The default display format for each field lives in the settings layer as a Qt string table. The command-line and batch calculators need the same defaults without pulling in settings or Qt string types. Move the defaults to one shared place that the window, settings and CLI all use, so they cannot drift apart.

Today settings::kDefaultFormats in the settings keys header is an array of QStringView. Three places read it: DefaultFieldFormats in the settings values, the command-line main that formats each field, and the window test that checks FieldFormat() against it. The CLI includes settings/SettingsKeys.h only for this table, which ties the compute side to the settings layer. I am moving the table into the core as calculator::kDefaultFormats, a plain std::string_view array in core/DefaultFormats.h. The patterns are pure ASCII (#, 0, .), so reading them as Latin-1 loses nothing. The settings header keeps a comment that points to the new home.

Each consumer now converts at the edge. DefaultFieldFormats and the CLI use QString::fromLatin1 with an explicit size. In the test I build a QLatin1StringView from data() and size() and compare it with FieldFormat()[i] for every i below kFieldCount. I pass the size rather than relying on null termination. The test still needs to pin down that a freshly loaded window uses exactly these shared defaults, field by field.